Two gaps in our zip handling. First, a folder with more than 65535 entries does not round-trip reliably: the plain end record of an archive only counts that many, so some readers would miss entries when we zip such a folder or read one back. Zipping a folder of 70000 files should give an archive that our own listing, `unzip -t` and our unzip all read in full. Second, the link-following budget is too easy to get around. Link targets padded with "./" or runs of "/" cost work without counting as steps, and very long targets cost memory. Both should be refused with a clear message, within a budget the caller can set, as the step budget is now.

The link test now builds one costly archive of ten links whose targets go up and down with "x/../" a hundred times. With `maxLinkSteps` at 1000, unpacking is refused with "more than 1000 steps". Unpacking with the default options unpacks it with nothing skipped. That covers ".." only. The step count probably skips "." and empty parts, since they change nothing in the path, but resolving them still costs a pass each. Nothing limits how many bytes of link targets we read and keep, either.

The counts show that the budget is spent across the whole archive and not per link. One link of 150 "./" parts plus "x" is about 151 steps, well under 1000. Ten of them make over 1500. Likewise "x" followed by 150 slashes gives 150 empty parts per link, about 1500 over ten. For bytes, ten targets of 1100 bytes make 11000, past a budget of 10000, while one target alone is well under it. So I am adding a second budget on the total bytes of link targets next to `maxLinkSteps`. When it is crossed, the error reads "targets of more than 10 KB" at a limit of 10000. The step counter has to count "." and empty parts as steps instead of dropping them first. A byte budget alone would not catch a short target full of "./", and a step budget alone would not catch one long name with no separators. That is why both exist.

The test becomes a table of four cases: up and down, padded with ".", padded with "/", and long targets. Each one writes a fresh raw archive with `rawFolder("x/")` and ten `rawLink`s, so the old file has to be removed before every write. Each must fail under the tight budgets with the message its case names, and each must still unpack with nothing skipped under the defaults. That pins the defaults well above these sizes, so ordinary archives are not affected. Messages carry `c.what`, so a failure names its case.

For the entry count, the plain end-of-central-directory record holds 16-bit counts, so 65535 is the most it can state. Past that, the writer has to emit the zip64 end record and its locator and put the 0xFFFF placeholder in the plain record. The reader has to find the zip64 record and trust its count over the plain one. Otherwise `ZipArchive::entries` and `unzipFileAtPath` stop short or fail a consistency check. Both `createZipFileAtPath` and the reading path need a look. The reading path is probably shared by listing and unzipping.

The new test makes a folder of 70000 empty files, enough past the limit that a wrapped count would be plainly wrong. It zips the folder with `createZipFileAtPath`. It then checks three readers: our `entries` listing, which must return 70000 and show the error if it fails; external `unzip -tq`, which must exit 0, so the zip64 structures are standard and not just self-consistent; and `unzipFileAtPath`, whose output folder must hold 70000 files. Empty files keep it quick and small, and the error string goes into the failure message.

Edge cases to keep in mind: exactly 65535 entries should still fit the plain record, or at least stay readable. A zip64 record whose counts disagree with the plain record when the plain one is not the placeholder needs a defined answer. The step budget has to keep counting across links as it does for "..", so a split-up cost cannot slip under it.